The dataset reader accepts any number in an end-member record. An absurd enthalpy, heat-capacity term or equation-of-state value goes straight into the calculation and later turns into overflowing Gibbs energies or unreadable output, far from its cause. Element amounts are never checked. A bad element index stops the run without naming the file. The calibration's end-member reader accepts yet other values. Both readers should refuse the same out-of-range records, with the same message naming the end-member, the value and the file, so a bad dataset is caught where it is read.

Today the reader of the thermodynamic part of a dataset checks very little. In `readnameline` the site multiplicity is tested with a local `checkinput` that it must not be negative. An element index outside 1 to `nelements` is a `bomb` with "bad element index" and no file name. The element amount from `getsingle` is summed without any test. In `texthermoread` every value goes into `row` straight from `in.value(context)`, and in the old layout H, S and V come from the words of the name line, all unchecked. So a record with a value like 1e30 is taken as it stands.

The calibration's end-member reader, `readth`, reads the same kinds of records and should refuse exactly the same ones. Otherwise a file passes one reader and fails the other, or the two fail with different messages. I will put the checks in one shared place, a small header with `checkelementindex`, `checkelementamount`, `checksitecount` and `checkemvalue`, and call them from both readers. That beats tightening each reader's local `checkinput` calls separately. The limits live there too: `maxemvalue` is 1e9, and `maxemamount` is 32767 because amounts become 16-bit whole-number components. The writer of a fitted dataset should also refuse, before opening the file, any fitted H it could not read back.

In `texthermoread` the simplest approach is to check each value as it is read, through a local `value(j, at)` lambda that stores into `row[at]` and names the value through a `rowname` table indexed by row. Checking the whole `row` after the switch looks simpler, but it would also test derived values. Row 11, set to -K0'/K0 in the ordinary layout, could blow up from a small K0 without any wrong number in the file. It would also check row 17 after the 298.15·cp-b correction instead of the value the user wrote. Checking at read time reports what is actually in the file.

Two layouts need care with names. In the old layout (`dsmode == -1`) nine values go into rows 4 to 12 and are then shifted up by one from row 10, so the value read into rows 10, 11 and 12 is really K0'', theta and kmelt. The lambda therefore takes the logical row separately from the storage row, using `j <= 9 ? j : j + 1`. In the layout-7 variant with an Einstein heat capacity (`special`), rows 4 to 6 hold two heat-capacity values and theta, so `rowname` takes the `special` flag and gives "cp 1", "cp 2", "theta" there. The H, S and V parsed from words in the old layout get their own `checkemvalue` call under the names in `hsv`.

The element-index check keeps the 0 that ends a composition with the caller: the `if (x == 0) break` stays before the check. The amount check needs the index and the amount, so it comes after `getsingle`. The existing "k0pp not regularised?" test in the special branch still runs after the values are read. Extra blocks (Landau, Bragg–Williams, the single extra value) pass through the same lambda, so every read value there gets a name from the table, odn included.

Tests should check several things. A record with one value just beyond 1e9 is refused with a message naming the end-member, the value's name and the dataset file. In the old layout, a bad theta is reported as "theta", not "K0''". In the Einstein variant, rows 4 to 6 are reported as "cp 1", "cp 2" and "theta". An element index of nelements+1 and an amount beyond 32767 are refused with the file named. A negative nsite is still refused. The same bad record given to `readth` fails with the same words. Normal datasets must still read unchanged.